Building a chord sheet from the current search results goes through the text form of each fingering and parses it back into frets. That costs time on large result sets. It also drops any fingering whose text does not parse. Sheets and exports should take their fret positions straight from the search results, so every found fingering appears.

Right now CurrentSheet walks result_.search.fingerings as a vector of strings. For each one in range, and only the highlighted one when selectedOnly is set, it calls ParseKeyFrets. It pushes a diagram only when parsing succeeds, so a key that fails to parse quietly disappears from the sheet. The search side now records packed fingerings through PackFingering, so each entry already carries its frets. The parse step is pure overhead, and its failure branch can no longer happen.

I read fingerings[index].frets directly and keep the selection check and the empty QString label unchanged. I rename the local from keys to fingerings so the name matches the element type. The same switch has to happen in the sheet command runner, in SearchCurrentChord's fret vector, in FindFingering and in the PDF benchmark, so they all agree on the element type. A test should pin down that the diagram count equals the number of fingerings, or is one when selectedOnly is set. It should also check that each diagram's frets equal the stored frets.